When printing to a PDF file fails, the message comes from the print job's own text builder. That text does not match the message the rest of the program gives for a file it cannot write. It is also built from a reason string that has already been pieced together, so the wording can come out doubled or awkward. The file layer is moving to structured results for reads and writes: what failed, for which file, and the system error number. Printing should report its failures through that same single message, with the same form and the same reasons as every other failed write.

Today TPrintJob keeps a CannotWrite helper. It formats "The printout could not be written to %1: %2" and feeds the reason through ReadErrorReason. BeginDoc uses it after the CanWriteFile check and again when the temporary PDF cannot be opened. EndDoc uses it in three spots: when ReadFileBytes fails on the temporary file, when the bytes lack the %PDF start or the %%EOF end, and when WriteFileBytes to the target fails. Every reason reaches it as loose text. The file layer is replacing that with TFileStatus, which carries a code, an operation, the file name, an errno and the bare reason, and with FileFailureText as the one way to turn a status into words. WriteFileBytes will return a status instead of filling an error string. CanWriteFile will probably do the same. So the old calls stop compiling anyway.

The shared helper formats every failed write, so I would rather not keep a printout-specific wrapper. I replace CannotWrite with a small member, PdfFailure. It builds a write status for FPdfFile from a code, a reason and an optional errno. The failures that come from the temporary file then still name the file the user chose, not a path in the temp directory. When the temporary file cannot be opened, that is a System failure carrying the QTemporaryFile error string. An incomplete document is NotMade, with the byte count in the reason.

In EndDoc, a failed read of the temporary file passes its Code, Why and Errno through PdfFailure. That keeps the system's reason and number, but the file name becomes the target and the operation becomes Write, which is what the user actually asked for. The three checks then chain on one status: each step runs only while the status is still Ok, and the final WriteFileBytes result is taken as it is, since it already names FPdfFile. Ok and Why come from that single status. Restore still runs afterwards on every path, as before. In BeginDoc, the status from CanWriteFile goes straight to FileFailureText.

Other callers of CannotWrite, and the header declaration, need to move to PdfFailure. Anything that matched the old "The printout could not be written to" wording also needs a look. A test should print to a directory or an unwritable path and expect the generic "could not be written" sentence with the user's file name. It should also feed a truncated temporary PDF and expect the incomplete-document reason with that name, and check that the target file is left untouched.